Two files each carry their own private copy of the same "does this registry key exist" check. One is in the driver-state recording code and one is in the run-journal code. The two copies have different names but identical bodies, so they can drift apart. There should be one shared check that both places use, and neither should behave any differently than it does today.

Right now, RecordDriverState calls a file-local KeyThere on ParameterKey, and only asks for RecordAccessList when the key opens. The journal code has KeyPresent, which RecordKeyCreated uses to decide whether to append a KeyCreated record for each path level. Both helpers open the key with KEY_QUERY_VALUE, return false on any failure other than ERROR_SUCCESS, and otherwise close the key and return true. So "present" means "openable for reading values". An access-denied key therefore counts as absent, which is the current meaning and should stay that way.

The shared registry helper file already holds OpenOrCreateKey and DeleteRegistrySubkey, so I'm adding RegistryKeyPresent there with exactly the same body. It gets a header comment that states the read-access meaning. Then I delete both local copies and include registry_key.h in each caller. Any other duplicates elsewhere in the project still need a look. A test should pin down that a missing key returns false, an existing readable key returns true, and the key handle gets closed. It should also check that the driver-state recording and the KeyCreated records come out the same as before.